Training a vocabulary from Python keeps every distinct piece with its count, so memory grows with the number of distinct pieces. On text that keeps producing new pieces, such as scripts written without spaces, it grows without end and can exhaust the machine. I want the Python trainer to accept a `memory_limit` keyword, in bytes, where None means no limit. When the limit is in force, the rarest pieces should be given up, and the result should be the same whatever the thread count. The info dict should report what the limit did.

The Python constructor `new_trainer` parses `special_tokens`, `byte_fallback`, `max_token_length`, `grapheme_coverage` and `threads` as keyword-only arguments with the format "|$OpOOO". It fills `vocab_trainer_options` and then builds the core trainer. The core is gaining a `memory_limit` option, where 0 means no limit. Once a call's counts are past that limit, the trainer forgets the rarest pieces down to half of it. It also reports `forgettings`, `forgotten_pieces`, `forgotten_below` and `distinct_piece_bytes` on `trained_vocab`. None of this reaches Python yet, so the binding is the last missing piece.

For the argument, I add one more "O" to the format string and a `memory_limit` entry to the names array, keeping it keyword-only like the others. To convert it I reuse `to_count` with its none-allowed flag set to true, the same path the other counts take. That way None and type errors are handled the same way everywhere. There is one edge case. The core treats 0 as "no limit", so a user who passes an explicit 0 would silently get unbounded memory. I reject it with a ValueError saying "memory_limit must be at least 1 byte, or None". The check is explicit: it applies only when the object is present and not None, and the count is zero. An absent argument or None becomes 0 in the options, which keeps today's behaviour. Small limits that are positive but unworkable are left to the core, which apparently refuses them with "memory_limit 1 is too small". That error should surface through `guarded` like the other refusals. The options are still set before the core object is made, so a refused value allocates nothing.

In `info_dict`, I add `distinct_piece_bytes` next to `distinct_pieces`, and the three forgetting counters after `bytes`. Each is a PyLong from an unsigned long long, using the existing item loop, which already turns a failed conversion into a null result. `distinct_piece_bytes` is useful because together with `distinct_pieces` it is what `piece_footprint` reckons from. That lets a user size a limit from an earlier unlimited run.

The C++ tests already pin down the core behaviour, including that results match across thread counts. A Python test should check that omitting `memory_limit` or passing None trains exactly as before and reports zero forgettings. It should check that 0 raises ValueError and that a negative or non-integer value is refused the way the other counts are. It should also check that a tight limit on a varied corpus gives positive `forgettings` and `forgotten_pieces` in the info dict, with `pieces` unchanged. The Python stub and the docs probably need the new keyword and info keys too; that still needs a look.